Many test files build a simulator-enabled start-up configuration in their own way. Some use a local helper such as WithSimulator or SimulatorOptions. Others copy the same three lines inline: take TestOptions(), set simulator to true, then pass the result on. The copies are identical, so the duplication is noise, and any change to how a simulated test app starts would have to be made in many places. Tests should ask for a simulator-backed app in one uniform, short way, and the helpers that are now dead should go away.

In this file a file-local WithSimulator() copies TestOptions(), sets options.simulator to true and returns it. Three tests pass its result to CStartedApp: exitAsksWhileTheMainWindowHoldsUnwrittenChanges, closingTheFrameDuringATransferIsRefused and restoreConfirmationsBringsTheReadAllConfirmationBack. The same helper exists under other names in the safety and main-window tests. The transfer, data-tools, drag-drop and manual tests write it out inline. Nothing differs between the copies, so the clean fix is for TestOptions itself to accept whether the simulator is on. Every call site then becomes CStartedApp app(TestOptions(true)).

I prefer this to hoisting WithSimulator into the shared test header. A boolean parameter keeps a single entry point. Callers who want the default keep calling TestOptions() with nothing, provided the parameter defaults to false. I still need to check the shared definition so that the default really leaves simulator off, as callers expect today. Once every use in a file is gone, the local helper gets deleted so it doesn't linger unused. The same sweep also looks like a good moment to drop other helpers that have gone unused, such as DarkPalette and the Library wrappers. I need to confirm that nothing still refers to them before deleting.

The change is behaviour-neutral, so no new test is needed. The existing suites must still build and pass. The tests that inspect app->GetMidi()->Simulator() are the real check, because a null simulator would show that the flag did not reach the app.